The layout test proves the service account can read each administrator file one by one, but not that the collector's own code can find its saved settings and branch when it runs as that account. A permission or lookup mismatch between what a shell `cat` reaches and what the real code reads would go unnoticed. The test should run the actual reading code under the service account against the console's saved files and check the values it reports.

Today `serviceStillReadsTheAdminFiles` builds a `ScratchRoot` in the current layout, checks through `unreadableByService` that every administrator file, the databases copied from share, and the files after the console's saves can be read, and then has the service write and read back its own `queue.dat`. All of that is file-level access. It never runs the collector's lookup logic, which is probably where `RUFWERK_HOME` resolves to the admin folder and where the PBX address and branch get parsed. I want a small helper program, built elsewhere and reached here through a `RUFWERK_ADMIN_FOLDER_READER` compile definition, that uses that code and prints what it finds. Then I run it with `asService`, with `RUFWERK_HOME` set to `root.adminFolder()`.

There is one catch. The build tree may not be executable by the service account, so the binary is copied first into the scratch root's programs directory. `ScratchRoot` needs a `program(name)` helper beside `share(name)` to build that path from `kPrograms`. I still need to check that `QFile::copy` keeps the executable bit and that the programs folder is traversable for the service. The test should compare the exact output, `PBX_IP=10.0.0.5` and `branch=10.0.0.7:9200`, against what the console's saves wrote, and require exit code 0. The build files must define the macro and build the reader. The comment above the test needs to say that the collector's own code finds the saved settings.